A ZAF import that fails with a read error still switches the view to show the model and the data, even though the profile and map axis are left untouched. The view settings should change only when the import actually succeeds, so a rejected file leaves the display as it was. The tests should also cover these settings without leaking them between tests. They should also confirm that a file with more than fifty labels keeps only the first fifty and still reads the items that follow correctly.

Right now the reader sets viewSettings().LSHOWMODEL and LSHOWDATA to true in the middle of reading, right after it fills in the origins and before applyAxisSlots. Any later read error makes readZafBytes leave status at -1 and keep the old profile and mapAxis, but the two view flags have already flipped. So a broken file changes what the user sees while reporting failure. The fix is to move both assignments to the end of readZafBytes, after profile and mapAxis are assigned and just before status becomes 0. Then they happen exactly when the import is committed. Moving the settings into the caller would also work, but readZafBytes is where success is decided, so it belongs there.

The tests need to see these flags. Since viewSettings() is shared state, the fixture should hold a settings guard, declared first, so each test starts from and restores known settings. In expectUnchanged I clear LSHOWDATA before importing and expect it to stay false. Every broken-file test goes through that helper, so they all get the check. In the whole-profile test I clear LSHOWMODEL first and expect it to be true after a good import.

While I'm here I want a test for more than fifty labels, here fifty-two. NLAB should come out as 50, and CMODL[49] should hold the fiftieth label. The reader must still step over the extra labels, so NSTA is 3 and EAST(3) is 5002.0. I'll need to check that the label loop really skips the surplus bytes instead of stopping early. The file-selection cleanup in ZAFIMPORT is separate and does not affect these tests, since they call the import directly.